Reading a split git index copies its shared part, which is usually the large file, entirely into memory, even though the main index is already memory-mapped. The shared index should be mapped the same way, so that large repositories avoid the extra copy and the memory it takes.

Right now SharedIndexReader hands the shared index back through a std::string*. ReadGitIndex keeps it in a local std::string, and Load fills that string with fs.ReadWholeFile. To let Load use MapWholeFile, I am changing the out-parameter to std::string_view*. The mapping then has to outlive the parse, so Load keeps the FileBytes in a unique_ptr captured outside its lambda. I am also rewriting the header comment to say the bytes must stay valid until the index has been read. Returning an owning object through the callback would also work, but it would tie the engine to the platform's FileBytes type. In ReadGitIndex, the trailing-hash check moves from compare to a substr comparison on the view, and it keeps the size guard against kHashBytes.

Every caller that implements the reader must now keep its bytes alive itself. In this test helper, that means a shared_bytes string declared outside the lambda, since assigning a temporary from ReadFile would leave the view dangling. The fuzz harnesses need the same change; the "other" reader now returns a prebuilt other_bytes. The existing tests should still show that split indexes apply their bitmaps and that a mismatched shared index is refused.